Each test harness that drives the game builds its own copy of the same machinery. That machinery is a scripted input backend, a manual clock, silent music, a file system, a runtime and a heap-allocated Game. The copies differ in small ways: how events are queued, when they are handed out, and what happens when the script runs dry. The write-failure and crash-sweep helpers in this file also keep their own backend and a private pass-through file system. I want these helpers to sit on the one shared scripted-game setup the other harnesses are moving to, so that fixes to it reach every test and the duplicates go away.

Today GameOnFiles builds its world by hand. It holds a ScheduledBackend, a ManualClock set to 2026-12-01 10:00, a SilentMusicDevice, and a Runtime made from RuntimeParts over the caller's FileSystem and sweep_dir. It also owns a unique_ptr<Game> and exposes it through a public reference g. The order matters here, because the Game has to be made after rt. That is why the members are arranged oddly, with a private block followed by a public one.

Further down, the file defines SwitchedFileSystem, a FileSystem that forwards every call to whatever target points at. SweptGame uses it so each sweep run can swap in the file system the sweep hands it. HandledWrite and SweptGame reach into backend.script directly. One pushes raw InputEvent literals for Quit and Key; the other checks script.empty(). That couples them to ScheduledBackend's internals.

Other harnesses are now built on a common ScriptedGame template, parameterised on a backend and optionally a file system, with ScriptedBackend as the shared backend. Examples are Session over FaultyFileSystem, the reliability SweepGame, and the exploration fixture. I'll make GameOnFiles derive from ScriptedGame<ScriptedBackend, SwitchedFileSystem>, passing sweep_dir and the same local time. The pass-through file system then becomes the game's own fs, and the constructor points fs.target at the caller's file system. That means SwitchedFileSystem has to move out of this file into the shared support so the template can name it. I include scripted_game.hpp and drop the local class.

I could keep GameOnFiles's hand-rolled members and only swap the backend type. But that leaves exactly the duplication the others are shedding, and the construction-order hazard around Game. Inheriting gives backend, rt and g from one place.

One subtlety: ScriptedGame's constructor runs before the body sets fs.target. Anything the base does through the file system at construction would dereference a null target. I need to check that Runtime and Game construction don't touch files. They probably don't, since the Session counterpart likewise defers pointing its lower file system.

The calls against the backend become the shared vocabulary. restart clears with backend.clear() and keeps give_up_after at idle_polls plus 10000. HandledWrite answers each wait with backend.add({quit_event() or key_event('k')}, idle), preserving the rule that the last wait closes the window when asked. SweptGame's pump hook types the answer once backend.done() says the script is spent. I'm assuming ScriptedBackend keeps idle_polls, on_pump, give_up_after and key(k, after) with the meanings ScheduledBackend had. That needs a look, since the write-handling tests depend on idle counts lining up with answered_at.

SweptGame still holds its own files_ SwitchedFileSystem and sets files_.target per run. I need to confirm how that relates to the one now inside GameOnFiles. Probably GameOnFiles is constructed over files_, so the chain still reaches the sweep's file system. The tests should keep passing unchanged. The write-point sweeps should still see the same restarts from identical tables and rng. Each handled write should still record one wait per injected failure, with nothing open. And closing in the last wait should still end the operation the same way.